The photo mosaic tool can already be configured and run from the app, but the commands that work on the mosaic's source frames are not available yet. Users need these frame commands wired into the app so the frame list can be managed from the shell.

At the moment, CTavrelApp::CreateDocumentAndFrame registers the photo tool commands, the mosaic settings command and the mosaic run command on the document's command table, and then builds the main frame. The frame-handling commands for the mosaic live in their own unit. Until they are registered in that same place, their ids do nothing in the running app. So I include the header for that unit and call its registration function right after RegisterPhotoMosaicRunCommand. That keeps all mosaic registrations together and ensures they are in place before CMainFrame is created, which probably looks them up.

I register the frame commands here, beside the existing tools, rather than from inside the run command. Each tool registers itself. On the test side, the setup now shared by the mosaic tests (a photo, several saved JPEG frames appended with AppendFrame, and stored settings) is moving into a common photo mosaic fixture. The frame-command tests can then reuse the same document state as the run tests. Those tests should check that each frame command is enabled only in the right state and acts on FrameEnabled and FramePaths as intended.